Fixed-size dialogs such as the server test window do not get a consistent non-resizable frame. Each one builds its own window-flag combination and then calls setFixedSize. The result can differ by platform, and one dialog even stays resizable. Every such dialog should show the same fixed, non-resizable border at its intended size.

Right now ServerTestWindow passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor, then calls setFixedSize(541, 311) after laying out. The other dialogs do much the same thing with slightly different flag sets. frmReportExport adds WindowSystemMenuHint, and frmTemplateImport adds CustomizeWindowHint and only calls resize, so it can still be resized. Because the flags and sizing are scattered like this, the fixed-border behaviour drifts from dialog to dialog. It also depends on a hint that is Windows-specific.

I'd rather put this in one shared helper in common/widgets than keep tweaking flags per dialog. Each dialog then uses the default QDialog constructor and hands the helper its size after the layout is built. For ServerTestWindow that is 541 by 311, and the twips comment stays. Every dialog listed above needs the same treatment. Dialogs sized from sizeHint keep computing the size themselves. A test should check that the dialog ends up at exactly the given size and that the user cannot resize it.